The tool that turns raw key bytes into input script steps keeps its own hand-written decoder for escape sequences: arrows, Home/End, Ins/Del, PgUp/PgDn, F1–F12 and their Ctrl/Alt/Shift forms. The console has its own decoder for the same bytes, and the two can drift apart. When they do, a replayed script names a different key, or no key, compared with what the live console saw. The steps should name exactly the keys the console itself would read from the same bytes, with one definition shared by both.

Today `steps` walks the key bytes, and on an ESC it parses a CSI (`ESC [`) or SS3 (`ESC O`) sequence inline. It collects up to two numeric parameters capped at 9999, looks at no more than 16 bytes, and maps the final byte through the local helpers `tildename` and `lettername`. From the second parameter it builds a "ctrl+", "alt+" or "shift+" prefix. An ESC not followed by `[` or `O` becomes the literal text `\x1b`. All of this restates what the console already knows about escape sequences. The comments even say "as the console reads it", so the promise is only kept while the two copies agree.

I plan to drop the local tables and parser and use the console's own sequence reader, `EscSeq`. I feed it the bytes after the ESC one at a time until it stops returning `ESC_MORE`. If it reports `ESC_KEY`, I name the key with `keyname(seq.vk, seq.keys)`, the same naming the script side uses. Any other result except `ESC_ALONE` drops the sequence silently, as before. I could instead patch the local decoder to match the console's rules. But the console code is the definition of "as the console reads it", and reusing it keeps the two from diverging again. It also means the 16-byte cap and the 9999 clamp are no longer fixed here. They become whatever `EscSeq` does, and that still needs a look.

The edge cases matter in the index handling. A lone ESC at the very end leaves the loop unrun, so the result stays `ESC_ALONE` and the byte becomes `\x1b` text. If `EscSeq` answers `ESC_ALONE` on the byte after ESC, I emit `\x1b` and `continue` without moving `i`, so that next byte is processed normally. That matches the old else branch. A sequence cut off by the end of the keys leaves `j` at `k.size()`. So I set `i` to `std::min(j, k.size() - 1)`, which swallows the tail just as the old `last = k.size() - 1` default did. When a sequence ends with a byte `EscSeq` rejects, `i` lands on that byte and it is consumed. That is probably the same as before, but it depends on when `feed` stops.

This file needs the console and script headers for `EscSeq` and `keyname`. Both must be reachable from this code, so I should check that they are declared publicly and not file-local. The fuzz driver's budgeted console and script wrappers are being folded into one template at the same time, but that change is separate from the decoding.

A test should pin the step output for representative byte strings. Plain arrows and `ESC O P` should give "up" and "f1". `ESC [ 15 ~` and `ESC [ 23 ~` should give "f5" and "f11". A modified key such as `ESC [ 1 ; 5 A` should give "ctrl+up". The test should also cover a lone trailing ESC, ESC followed by an ordinary letter (the text must keep both bytes), an unknown final byte (no step and no stray text), and a truncated sequence at the end of the input. Ideally each expectation is checked against what the live console reports for the same bytes.